Wall-hung components such as a toilet are refused on segments where they would actually fit. The fit rule differs between placing tools and is stricter than the segment's working length. Also, when a component wider than its segment is slid toward the far end, its recorded start distance comes out wrong. Placement should accept anything no wider than the working length. The record should place the component correctly along the wall.

In SupportTrackAttachment the fit test uses `length - kAttachmentEndClearance` whenever the component has a width, and `working` only otherwise. So a component that GetWallSegmentWorkingLength reports as fitting still gets refused. The accessory and opening tools have the same mismatch. I'm making every tool refuse only when the width exceeds the working length. A wide component pressed near one end may then run past the other end, and the later re-fit decides whether it stays. In FillWallHungRecord, startDistance comes from std::hypot between the first end and the segment start. That is unsigned. When the first end lies before the start, the distance loses its sign and the centre lands in the wrong place. I'm projecting the offset onto the segment direction using SegmentAngle, with cos and sin, and keeping the signed value, so remainingLength also comes out right.

Tests should pin the boundary. A 48-unit toilet is refused on a 42-unit segment (working length 47) and accepted on a 43-unit one. That placement starts 5 in from the start with startDistance 29. Pressed near the far end, it should start at -10 with startDistance 14 and remainingLength 29.